Keyboard users cannot reach or work the equalizer graph. Tab skips it. Tab order also ignores controls created at runtime, such as list rows and pads. Controls that paint their own focus skin, like the slider, show no ring when focused by Tab. Tabbing should visit every control in reading order. Each should show clearly where the keyboard is, so the app is usable without a mouse.

Today SWindow::OnPaint draws the focus skin when focused, or the accent ring from DrawFocusRing when the focus came by the keyboard. That logic sits inline in OnPaint. Subclasses that override OnPaint, like VySlider, copy only the skin half and lose the ring. The accent colour is resolved inside DrawFocusRing, so other painters cannot reuse it. I will factor the skin-or-ring choice into a protected DrawFocusMark. I will also expose a static AccentColor. Then VySlider and the EQ curve, which rings the chosen band's handle, can share one look without copying the code.

For Tab order, Qt's default chain follows creation order, so widgets added at runtime land at the end. I will override focusNextPrevChild. Only a top-level SWindow asks the reading-order chain (NextInFocusChain) for the next widget. Children defer to QWidget's default. If the chain returns nothing, we return false. Tests should check that Tab and Shift+Tab follow reading order, including rows added later. They should also check that a focused slider shows the ring only after Tab, not after a click.